The line splitter restarts its search from each line start, so a file with many short lines costs a word load per line. We want line ends found a whole block at a time, with the same CR, LF and CR LF rules, and callbacks free to overwrite bytes before the end of their line.

Today `FindLineEnd` loads eight bytes from each line start and returns at the lowest flagged byte. Its borrowing zero-byte test can raise false flags, but only above a true zero, so taking the lowest flag is safe. I want to build one 64-bit mask of line ends per 64-byte block and visit its set bits in order, which uses every flag. So the per-word test must be exact: mask with 0x7F before adding, so no borrow or carry crosses bytes. Then gather the eight flags into a byte with a multiply, and byte-swap first on big-endian machines. A block shorter than 64 bytes at the end is scanned byte by byte. A CR LF pair split across two blocks must still count as one line end.

The existing randomized test compares against a byte-by-byte reference, but its texts are under 40 bytes. That means it would only ever reach the short tail path, never a full block or a block boundary. I raise the length bound to under 200 so texts span several full blocks plus a tail. I keep the near-miss bytes (0x0B, 0x0C, 0x8A, 0x8D, 0x00, 0xFF) that would catch a wrong zero test. The comment should now say 64 bytes and block rather than eight bytes and word.